When a thumbnail is made again under the same file name, the page should show the new picture, not the one it cached for the old URL. Today the URL's version comes from the file's identity on disk, which does not reliably change on every rewrite. The wanted outcome: every writer of thumbnails (first making, refresh, remake, the outdated check, the negative flag, band-by-band capture, the one-time regeneration) gives the file a new URL in the next listing. Photos left alone keep their URL, and a failed write changes nothing.

Right now `thumbnailURL` in the catalog stats the thumbnail and folds its inode and time of change into the `?v=` part of the URL. That rests on one assumption: a remade thumbnail is a new file renamed over the old one, so its inode or ctime differs. The listing test encodes exactly that assumption. It writes "first" with `putFile`, then writes "second" into `new.jpg` and renames it over `a 1.jpg`. That does not pin down what the real writers do, and the identity itself is probably weak. A freed inode can be handed out again to the next file, and ctime may have coarse granularity. Two quick rewrites could then yield the same URL, and the page would keep the stale picture.

I want the version to belong to the act of writing, not to whatever the filesystem reports. `writeThumbnailJpeg` already writes atomically. Its header now says it gives the file a new version for its URL through ThumbnailVersions, and leaves both target and version alone on failure. The catalog then reads that version instead of calling stat, so `<sys/stat.h>` goes away and Catalog includes the versions header. I prefer this to a finer stat, such as nanosecond mtime: a hash or timestamp of the file still can't tell "written again" from "same bytes left in place". Only the writer knows which happened.

Several writers exist: generateThumbnail with replace, refreshThumbnail, remakeThumbnails, ensureThumbnails, setNegativeBatch, writeThumbnailJpegFromRows and ThumbRegeneration. Each of them has to end up bumping the version, probably by routing through the two JPEG writers. generateThumbnail that keeps an existing file must not bump it. The thumbnails tests gain a case table that covers every writer, including one that checks the other photo keeps its URL. So this listing test only has to show that the catalog reflects a version change. I note that in its comment.

In `ThumbnailURLChangesWithTheFile` I produce the file with `writeThumbnailJpeg` on a small 8×6 image instead of `putFile`. Rewriting it the same way must change the part after `?` and keep the path before it. Repeated listings with no write in between must return the same URL, both before and after the rewrite. That last check matters now that the version no longer comes from the file.

In `ComputedKeysFollowTheStoredOnes`, the expected thumbnailURL values are plain file URLs. The listing likely now appends a version even for thumbnails this run never wrote, since no stat decides anymore. So I compare after stripping everything from `?` with a small `withoutVersion` helper, which leaves non-strings alone. Separately, I assert that `?v=` is present whenever the record has a thumbnail and a URL is expected, so the version can't silently vanish. Whether a version survives across runs, as the old comment claimed, is something I still need to check in the versions code. I drop that claim from the comment.